The 17/17/16 millisecond frame pacing is hand-copied into every loop: the title screen, live play, the replay theatre, the headless replay-to-frames path and a test. Each copy keeps its own phase counter. All loops should share one pacing step so their cadence cannot drift apart.

In the headless replay path, the loop carries a phase from 0 to 2. Each frame it calls wait.WaitFrame(platform, FrameSlot(phase)) on a HeadlessPlatform, then runs run.Step(), composes the frame and steps the FPS clock. The window loops do the same and also call PumpEvents after the wait. I am moving that wait, phase-advance and pump sequence into one object built from the FrameWait and the Platform. Every loop just calls its next-frame step. The headless loop uses it too, so its frame counter still matches the window's. A free helper taking a phase reference would still leave each caller owning and resetting the counter. Owning the phase inside the object removes that, and a fresh one starts at phase 0 per loop as before.

One real difference is that the headless path now pumps events on HeadlessPlatform, which it never did. That is probably a no-op there, but I want to check. The frame-skip rule also becomes a shared free function so the title screen and play stop duplicating it. The FrameWait test should keep pinning the interval sequence 17, 17, 16, 17, 17, 16 through the new step.